Once a mask rectangle is set on a dynamic widget, there is no way to turn it off again, so drawing and hit testing stay clipped for good. Callers need to keep the stored rectangle but switch back to the whole mask cel. They also need to read back which shader the widget currently uses.

Right now `SetMaskRect` stores the four floats in `maskRect_` and always sets `maskRectSet_` to true. Nothing ever clears that flag, so once the rectangle is used, the widget draws and tests against it permanently. I want a way to fall back to the full mask cel without losing the rectangle values. A separate clear method is one option. I prefer a trailing `enabled` parameter that defaults to true, which I assign straight to `maskRectSet_`. That way existing callers compile and behave as before. Script bindings probably need a look so they can pass the new argument.

Separately, `shader_` is held in a smart pointer and can only be written through `SetShader`. I'm adding a const `GetShader` that returns the raw pointer, so callers can inspect or restore the current shader.

Tests should check three things: a disabled call leaves `maskRect_` intact but draws with the whole cel, a later enabled call restores the clipping, and `GetShader` returns what was set.